The script context keeps its own copy of the map load type. The game already tracks this value, so the two can disagree, and trigger and test commands may read a stale one. Scripts should see and change the game's real map load type. The context should also own the set of game commands it runs.

Right now ScriptContext has a `mapLoadType` field, "set by the map lifecycle". The trigger code and the context test command read it through `game.mapLoadType`. CheckTriggers also writes it, turning 3 into 4. But CGame keeps its own mapLoadType, so there are two copies that have to be kept in step. A missed sync can make RunPosTrigger skip non-immediate triggers on a LoadGame arrival when it shouldn't, or the other way round. I'm dropping the field and going through `World().MapLoadType()` and `SetMapLoadType()`, which in the game world forward to `game_.mapLoadType`. I prefer that to syncing a copy, because the world interface is already how scripts ask the game about its state.

While I'm in this class I'm also giving ScriptContext a `CommandTable commands` member, so each context owns the commands it dispatches. The play command families will be added to it later. Every former user of `mapLoadType` needs a look, including the map lifecycle code that used to set it. Tests should pin two things. The 3→4 change in CheckTriggers must be visible through the game. A LoadGame arrival must still suppress non-immediate triggers.